Some console-runner tests change state that belongs to the whole test process. One lowers the open-file limit so that a pipe cannot be made. Another sets SIGPIPE and SIGINT to be ignored and blocks SIGTERM, all to check that the child starts with default signal handling. This state is restored by hand, and only if every step in between succeeds. If anything goes wrong first, later tests inherit a crippled process, and any other threads running at the time are affected too. These tests should go, and the suite should still check that the child leads its own process group.

Right now `PipeThatCannotBeMadeIsTheReason` reads `RLIMIT_NOFILE` and finds the lowest free descriptor by opening and closing `/dev/null`. It then sets the soft limit to that number and constructs a `TRedirectedConsole`. The old limit is put back only after construction, and the test expects `StartError` to be `EMFILE`. `LeadsItsOwnGroupWithDefaultSignals` ignores SIGPIPE and SIGINT with `sigaction` and blocks SIGTERM with `sigprocmask`. It runs the helper in its `signals` mode, restores everything, and then compares the output against "PIPE:default TERM:default INT:default CHLD:default ". After that, the same test runs a second child in `group` mode.

The trouble is that both tests reach beyond themselves. Signal dispositions and the file limit apply to the whole process. If the runner's constructor throws, the lowered limit is never restored. If `Run` blocks, SIGTERM stays blocked for the rest of the binary. The `EMFILE` expectation also depends on the runner's first allocation under that limit being the pipe, which is an internal detail. I could wrap the changes in RAII guards or move each check into a forked sub-process. That keeps process-wide state inside test code, though, and a fork inside a gtest binary brings its own cleanup issues. Removing the checks is simpler and leaves the suite more predictable.

So I delete the pipe-limit test and drop `<sys/resource.h>`, which only that test needed. I strip the signal part out of the group test and rename it `LeadsAProcessGroupOfItsOwn`, keeping its `group` run and pid/pgid comparison as they are. The helper's `signals` mode and its `SignalHandling` function then have no callers, so they go too, along with their line in the helper's header comment. `<signal.h>` and `<fcntl.h>` stay, because the remaining tests probably still use `kill`, `open` and `O_CLOEXEC`; that is worth a quick look.

What the suite must still pin down is that the child's process group id equals its own pid. The surviving start-failure test, which checks that a failed start gives the reason and leaves no child behind, stays as it is.